The mail sender and the IMAP reader each carry an identical private helper. It merges the system's certificate authorities with an account's extra ones into the single bundle libcurl accepts. If the two copies drift apart, sending and reading could end up trusting different servers for the same account. There should be one shared implementation that both paths use.

Right now sendBlocking in the mail transport and the reader class in the IMAP code each define a file-local authorityBundle. Each asks libcurl for its configured CAINFO path with curl_easy_getinfo. If that succeeds and the path is non-null, it reads the file, appends a newline, and then appends the extra authorities. If the system bundle can't be found or opened, only the extras come back. Both callers pass the result as a CURL_BLOB_NOCOPY blob to CURLOPT_CAINFO_BLOB. The reader's comment even says it works "as the sender does". The duplication is plain, and any fix applied to one copy could miss the other.

I'll move the function into a shared platform header and source as curlAuthorityBundle, with the same signature. Both files include that header and call it in place of the local copy. Each caller still keeps the returned QByteArray in a local that lives as long as the handle uses it, which the NOCOPY blob needs. The build files probably need the new source added, and the QFile include in each caller may no longer be needed, which still needs a look. A test should check three cases: the system bundle comes first, then a newline, then the extras; an unreadable system path yields just the extras; and both paths produce the same bundle for the same input.